When the page control's tabs wrap onto more than one row, their captions are not drawn properly. Some are cut off or sit off-centre, and the row holding the current tab is affected as well. This happens both with long titles of about thirty characters at the normal window size and with shorter titles in a narrow window. Every caption should appear whole, vertically and horizontally centred in its own tab, on every row. Clipped or misplaced captions make the tabs hard to read, and users rely on them to tell the pages apart.

The tab bar behind PageControl1 is a MultiRowTabBar. It exposes rowCount, wrappedTabRect and wrappedTabAt, and the existing tabsWrap test already checks the geometry it computes. That test clicks a tab on the upper row and confirms that the row holding the current tab ends at the bottom edge of the bar. No test looks at what is actually painted inside those rectangles, and that is where the problem shows up. When the tabs wrap, the captions are cut or shifted, on the current row too. My guess is that the caption is laid out against the single-row geometry, or against the size the text would need, rather than against the wrapped rectangle. I still need to read the paint path to confirm this before I fix it.

The fix belongs in the tab bar's drawing code. The captions should be placed and clipped using wrappedTabRect, the same rectangle that hit-testing and layout already use, so that what is drawn matches what is clickable. This is better than adjusting sizes or elision separately, because then the caption can never drift from the tab it belongs to. Rows other than the current one must come out the same as the current row, which the layout moves to the bottom.

For the test, comparing rectangles through the API would only repeat the layout logic, and the fault is in the pixels. So I apply the default style and grab the tab bar as an image. I rely on the captions being the only strongly blue pixels, with blue above 150 and red and green below 90. Each matching pixel is assigned to a tab with wrappedTabAt. A blue pixel that falls outside every tab fails immediately, because it means a caption is spilling out of its tab.

Then, for each of the four tabs, the collected ink has to be non-empty and lie inside the tab rectangle inset by two pixels. Its horizontal centre has to be within three pixels of the tab's centre. Its height has to exceed the font's capHeight. That last check catches vertical clipping: every title contains an ascender, an accent or a descender, so a whole caption is always taller than a capital letter.

Two data rows cover the two ways wrapping happens. The first uses titles of about thirty characters with width 0, which leaves the window at its normal size. The second uses titles of fifteen or sixteen characters with the window resized to 600 pixels. The test sets all four tab texts, shows page 1 so that the current tab is not the first one, and waits with QTRY_COMPARE until there are exactly two rows before grabbing. Both new test slots also need declaring in the class.